The screen geometry test, which opens each window on a 1280×800 screen and reports controls that are cut, overlap, spill out of their parent or leave the screen, has become awkward to read and extend. Each case prepares its program folder through a callback into the fixture, which needs a forward declaration and public helper methods. The checks are spread over several small methods. The walk at the opening size and at the enlarged size is written out twice. Many lines are too wide. I want each case to state plainly what it needs in the folder, and the same checks run on every pass, with no loss of coverage.

Right now each ScreenCase carries a `prepare` callback that takes a `ScreenGeometryTest&`. That forces a forward declaration of the fixture above the anonymous namespace and a public section with `writeBusiness` and `writeCheckbooks`, which exist only so the case table can reach them. The cases only ever ask for the business file, the checkbooks, both, or nothing. So I will replace the callback with an int of bit flags, declared as an enum of BusinessFile and Checkbooks, with NoMoreFiles as zero. SetUp can then read `GetParam().files` and write the files itself, after the tax files and the three employees. The forward declaration, the public helpers and the `Business` function all go, and the test body no longer calls `prepare`.

The `walk` helper builds one GeometryWalk at the opening size and a second one after enlarging the window by 320×200, with the check calls repeated for each. I will turn that into one loop over the two sizes. Each pass resizes, settles, walks, and takes the faults. The on-screen check still runs only at the opening size, and the window is still put back to its opening size afterwards. The screenshot is still taken at the opening size, now before the loop rather than after the first walk. Because GetParam is static in gtest's WithParamInterface, `walk` can become static and drop its ScreenCase argument. One small change in the labels: the enlarged pass will now show its actual size instead of the word "enlarged".

Inside GeometryWalk I want the checks in one place. The overlap test now compares each child with the siblings already recorded in `shown` as it goes, instead of a second double loop after the walk. The result should be the same set of pairs. The overlay exemption still applies when either widget is named in `overlays`. The containment and group-box title checks move into the walk inline.

The grid-column check moves from a separate `findChildren<FlexGrid*>` sweep into `checkControl`. That changes which grids get checked: they now have to be reached by the walk, so they must be visible and not sit inside a widget that IsComposite stops at. I still need to confirm that FlexGrid is not itself treated as composite and never nested inside one. Otherwise grids would silently go unchecked.

Two more behaviour changes I am making on purpose. First, `checkControl` will no longer skip controls whose horizontal policy is Ignored, so they get the same cut check as everything else. That could surface new faults, and those should be fixed in the screens, not hidden. Second, a FlexGrid will go on to the size-hint check after its column check. Describe will stop appending button text, to keep the messages short. The off-screen message will drop the screen size, since SetUp already asserts it is 1280×800. The unused QPushButton include goes too.

The rest is reflowing lines to a narrower width: the tax-file list, the employee list, the setup-tab list, the Step lambdas and the one-line functions. This changes nothing at run time. To check the work, the parameterised test should still produce one case per screen with the same names, and each case should still walk its opening state and every listed state at both sizes. A deliberately squeezed control or an overlapping pair should still be reported with a message that names the case, the state and the size.